Reading registration plates, the character row comes apart in three common cases. On a plate photographed from the side, the characters grow towards one end, and the small end of the row is lost. Small print above or below the row, such as a dealer's name or a county, can be blurred into the characters beside it. Those characters are then dropped or boxed too tall. A hyphen that blur joins to its neighbours makes one wide glyph, and it gets cut in the wrong places. In all three cases every character should come out on its own, with boxes that cover the character and nothing else.

RowGlyphs now takes the components of a character's height and picks a seed: the component that is "alike" the most others, with height and bottom each within 12% of the taller one. From the components alike the seed it takes the median height, top and bottom, and treats the row as level. Glyphs are accepted against those fixed numbers, pieces must lie within 0.62 heights of the middle, and wide glyphs are split with PartsAtStrongerInk or CutIntoParts according to width. That breaks down in three ways. With perspective, the characters at one end are more than 12% shorter, so they never count as alike and fail the bottom test. Print joined above or below a character makes that component too tall to match the line. A hyphen bridging two characters yields one wide glyph, and a split based on width alone puts the cuts in the wrong places and keeps the hyphen.

For perspective I want a line whose top and bottom can both slope, evaluated at each component's centre. I'll pull the line-finding out into FindRowLine, which returns a RowLine with TopAt, BottomAt and HeightAt. It tries two kinds of candidate. A level candidate runs through one component. A sloped candidate runs through a pair, with the second at least half a height to the right and a height ratio between 0.6 and 1/0.6. Each candidate is scored by how many tall components fit it within 12%. Joined print also makes a character taller and would fit a slope equally well, so a sloped line has to beat the level one by at least two components before it wins. The chosen line is then refitted over its members: least squares for the slopes when the line slopes, medians when it is level. I skip sloped candidates in the band, where the old tie-break on ink still applies. The tie-break of height over ink is kept for level seeds only.

For joined print, RegistrationGlyphs finds the line first and then calls TrimToRow on a copy of the ink. A component qualifies if it stands on the line but reaches more than 0.15 heights above it, or hangs from the top and reaches below. For such a component, the pixels outside the line get cleared, but only when they form something print-like: at least as wide as tall, at least 0.3 heights wide and no more than 0.4 heights high. An upright stroke past the line is a border or a holder, and trimming it would damage the plate frame, not remove print. I'll require a support of at least three so that a weak line cannot trim anything. After trimming, the components are recomputed, so the labels stay consistent.

For the hyphen, PartsBesideBridges marks a column as a bridge when its ink is no more than a quarter of the line's height and lies within 0.3 heights of the middle. A column with no ink gets a top above the glyph, so it never counts as a bridge. A run of bridge columns is cut out only if it is at least about 0.15 heights long and leaves at least 0.2 heights on each side. That keeps a thin horizontal stroke inside a letter from being taken for a hyphen. It runs only outside the band and only for glyphs wider than 1.2 typical widths. Each part it returns still passes through the existing width splitting, so the cut-out run is simply dropped.

Every other test in RowGlyphs, for glyph heights, bottoms, widths and the piece window, has to switch from the fixed row values to values taken from the line at each component's centre. MayBeCaron receives the local top.

The tests should pin down three things. First, a row with print touching the third and fourth characters from above and the fifth and sixth from below gives seven glyphs, each within the characters' rows. Second, four characters with a hyphen filling one gap give four glyphs whose edges stop at the characters. Third, seven characters with level tops that grow by half towards the right all come out.